Every control class in the window library repeats the same creation steps in each Create overload: make the window 1 x 1 at the origin, then place it with SetRect. The copies can drift apart. Each control should get that shared behaviour from one place, and the results must not change.

Today KWndScroll::Create, in both its KestrelWnd* and HWND parent forms, calls KestrelWnd::Create with m_ClassName at 0, 0, 1, 1. If that fails it returns the error. Otherwise it calls SetRect(x, y, w, h) and returns 0. The button, combo box, list box and dialog overloads repeat the same steps before their own follow-up work. SetRect is what keeps the logical rectangle and the real window in step. If one copy ever leaves it out or orders it differently, that control quietly breaks.

I'll put the sequence into a protected pair of KestrelWnd helpers, one per parent type. Each returns Create's result and calls SetRect only when that result is 0. A single helper with a template or cast wouldn't fit, because the parent overloads differ. For KWndScroll, both Create bodies become a plain forward to the helper, since nothing follows SetRect. The other controls keep their own follow-up (SetDefault, the hover timer, _createlist, m_ClientArea) after checking for a non-zero result. Tests should pin down two things: a created control ends up at the requested rectangle, and a failing Create returns its error without SetRect being called.